When nothing has been chosen yet, the file dialogs start in the program's own folder, or give only a bare file name. This affects the tree-image picker and the BODY header and footer pickers. The program folder is the wrong place for a user's files. Dialogs should start in the user's home folder, and once a related file has been picked they should follow that file's folder.

Today, when no page exists yet, the tree-images dialog sets `base_path` to the program folder, so browsing for an image proposes `program + "plus.gif"`. The BODY insert dialog is worse in a different way. `BrowseHeader` and `BrowseFooter` propose plain "header.html" and "Footer.html", so the folder is left to whatever the system last used. The cause is probably that the dialog code falls back on the program folder or on no folder at all. The program folder may be read-only, and files saved there get mixed up with the install.

I want `base_path` to stay empty when there is no page, instead of being filled with a folder the user never chose. The browse step can then fall back to the home folder. For the footer, the better starting point is the folder where the header was just found, so the two pickers stay together. The same rule, home first and then the folder the user last worked in, likely needs checking in the other dialogs: project save, HTML save and frame set.

The tests should pin down three things. The empty `base_path` with no page. The home-folder proposals for the first image and the header. The footer following the header's folder even when the picked path is too long and gets refused.